The HTTP client builds its own curl configuration inline: it limits transfers to http and https, follows redirects up to a fixed count, caps how many answer bytes it accepts, and runs curl's global initialisation whenever an engine is created. Anything else in the project that talks to curl would have to copy all of this and keep it in step by hand, and a second global initialisation from another component is a risk. Move this shared setup somewhere reusable, with curl's global initialisation guaranteed to run only once. The client must behave exactly as it does today, including its "too large" error.

Today `HttpClient::start` sets a long run of options on each easy handle. Some of them are general. `CURLOPT_URL`, `NOSIGNAL`, the protocol and redirect-protocol strings "http,https", `FOLLOWLOCATION` with `MAXREDIRS` of 10, a write callback `onData` with the whole `Transfer` as its user pointer, and `MAXFILESIZE_LARGE` set to the answer cap. The rest are specific to this client: TLS verification, `TCP_NODELAY` and the header list. `onData` appends into `Transfer::response` and refuses a chunk once `response.size() + n` would pass `maxAnswerBytes`. Refusing sets `tooLarge` and returns 0, which makes curl abort. `judge` then turns `tooLarge`, or `CURLE_FILESIZE_EXCEEDED`, into a TooLarge error. The `Engine` constructor calls `curl_global_init` directly.

None of the general part depends on this client. It is the policy any curl user in the project should share: which protocols, how many redirects, and how the body is capped. The capped body is the awkward piece. Its callback is tied to `Transfer`, so it cannot be reused without bringing the whole transfer along. `curl_global_init` is not meant to be called repeatedly or from racing threads, so once a second component might start curl, one guarded init point is needed.

My plan is a small shared unit. It holds the bytes, the cap and the too-large flag together as a `CappedBody`. It has `setTransferOptions(easy, url, body, maxRedirects)`, which applies the common options, the write callback and the declared-length cap. It also has `initCurlOnce()`. The callback's user pointer becomes the `CappedBody` instead of the `Transfer`. That keeps the helper ignorant of this file's types. I keep the client-specific options in `start`, since other callers may want different TLS or header handling. The redirect count comes in as a parameter, and this file names it `kMaxRedirects`.

There are a few things to watch. `setTransferOptions` must read the cap when it sets `MAXFILESIZE_LARGE`, so `answer.maxBytes` has to be assigned before the call. In `start` it already is. The pointer handed to curl is `&t->answer`. It stays valid because `Transfer` is heap-owned through `t` and is not moved while the handle is live, and the handle goes back to the pool in the destructor. I should check that the shared callback keeps the exact comparison: reject when the current size plus the incoming chunk is greater than the cap. A body exactly at the cap must still pass. A cap of 0 needs the same behaviour it has now; curl may read a `MAXFILESIZE_LARGE` of 0 as no limit, so the write callback is what actually enforces it. Pooled handles are probably reset before reuse, but if not, re-setting every option per transfer covers it, as it does now.

In this file, `judge` reads `t.answer.tooLarge` and works on a local reference to `t.answer.bytes`, then moves those bytes into the outcome. The content-type and empty-body checks are unchanged apart from the rename. The engine calls `initCurlOnce()`. The new header and source need to be added to the build, and their implementation needs a look to confirm the protocol strings and option order match what is removed here.

Tests should pin down the behaviour that must not move. A streamed body larger than the cap yields a TooLarge error with the existing message. A response that declares a length over the cap is refused the same way. A body exactly at the cap succeeds. Redirects are followed up to the limit and fail beyond it. Non-http schemes are rejected. Creating more than one engine, or calling the init from several threads, initialises curl only once.